Formulas that read a quote field through the host's address lookup must get the same decimal-scaled value that the asset itself reports. A broadcast field such as 0.0045 has to come back scaled, with a success status, not as a raw count.

The broadcast test already checks that after decimal fields arrive, `a->Valor(6)` gives 0.0045 and `a->Valor(4)` gives 123.45. The formula evaluator is moving to a compiled step program. Its quote steps probably fetch values through `host->ValorDoEndereco` with a packed address rather than through term objects. Those folded steps are the ones that push a quote or take one as the right operand of an operation. If that path returned an unscaled value, folded formulas would disagree with the plain postfix reading, and the formula tests would not catch it because their quotes carry no broadcast decimals.

I would rather pin this at the address level inside the broadcast test, where the decimal state is set up, than build a formula around a field name I would have to look up. The address is the asset's `Id()` shifted into the upper 16 bits, ORed with field 6. I start `status` at -1 so the test proves the call actually writes 0. The value check uses `EXPECT_DOUBLE_EQ` against 0.0045, the same expectation as the direct accessor. Whether the address path already scales correctly still needs a look; if it does not, the lookup must apply the same decimal scaling that `Valor` uses.